When a run is killed after it writes a replacement file but before it renames it into place, a hidden temporary file stays in the player's folder. Nothing ever clears these, so they pile up across crashes. The next start should remove these leftovers from the user folder. It must touch only files the engine itself named that way and leave every other file alone.

Rewrites go through a temporary sibling named by TempName: a dot, the target name, a dot, twelve hex digits, then ".tmp". The file is then renamed over the target. If the process dies between those two steps, the temporary stays, and no current code removes it. I want a helper that scans a folder at start and deletes only names of exactly that form. Deleting anything ending in ".tmp" is not enough, because other programs, or the player, may keep files like that in the same folder. So the check requires the leading dot, at least one character of name, a dot exactly 17 characters from the end, twelve lowercase hex digits, and the ".tmp" suffix. Uppercase hex fails, since TempName probably writes lowercase; that is worth confirming.

I collect the matching names first and delete them only after the directory walk finishes, so removal does not disturb readdir. Before each delete I lstat the path and keep only regular files, so a directory or symlink with a matching name is left alone. If the folder cannot be opened, the function returns zero. It builds each path as folder plus name, so the caller has to pass a folder ending in '/'. The preferences loader converts the user directory path and appends the slash before calling. A test should place a matching stale file alongside near-miss names, start the engine, and check that only the stale file is gone.